A name printed into a log line or to a terminal can still reorder or break that line. Right-to-left overrides and embeddings, isolates, and the Unicode line and paragraph separators pass through unchanged, so "gpj.exe" shows as "exe.jpg", or one line looks like two. These characters should be spelled out as bytes, just as control bytes and C1 controls already are.

Today the header says shownAsIs passes printable ASCII and every valid UTF-8 sequence except the C1 controls. That lets U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 through as they are. A terminal or viewer may then reorder the visible text or start a new visual line. I mean to treat these the same way as C1: shownAsIs stops at their first byte, and the caller spells each byte out. I am not stripping or replacing the characters, because spelling them keeps the name recoverable and matches how other bytes are handled. The comment needs to list the new ranges explicitly, and the definition of the byte to spell out becomes "the first byte of such a character".

The implementation in shownAsIs has to decode the three-byte E2 80 xx and E2 81 xx sequences and reject exactly those code points. Neighbours such as U+202F and U+2065 should still pass. The log-writer test should pin a right-to-left override, an isolate and a line separator each written as <xe2><x80><xae>, <xe2><x81><xa6> and <xe2><x80><xa8>, while ordinary UTF-8 like é and 日 stays unchanged and each write still yields exactly one line.